When a meter change is processed, the voice pass does nothing yet. Re-notating after a meter change should keep the voices the notes already have and split no staff, instead of leaving those settings unset. Without that, a meter change could regroup the existing voices.

Right now _ProcessMeter has only a comment saying the voice pass is told to keep voices (16) and split nothing (255) once it exists. Now that ANMultivoice is a member of CAutoNote and runs in AutoNotateMeasure after time correction, that promise has to be kept. Otherwise the pass runs with whatever settings the last run left. That could be the load path's split of 60 or a guessing voice hint. A meter change would then regroup voices the user already set. I use the named constants VOICE_KEEP and NO_SPLIT rather than the bare 16 and 255. I set them at the top of the function, before the early return to Process(nullptr), so that path gets them too.

It still needs a look whether later runs reset these, since only the load path sets input and split itself. Process and ProcessFileLoad turn single-multivoice off after a run, but I am not sure anything puts voice and split back. A test should process a meter change on a staff with mixed voices and a split set beforehand, then check that every note keeps its voice and that GetMultivoice reports the keep and no-split settings.